The command-line tool already shows its help in the user's language: German when LANGUAGE or LC_ALL asks for it, otherwise English. Its error messages are still always English, so a German user running `sifter-cli --size1 5` gets English complaints mixed in with German help. Error messages should follow the same language choice. When no catalogue fits, they should keep today's English text word for word.

Right now only the help text goes through the translation catalogue. Option errors such as "expected =N, >=N or <=N, got '5'" for a bad --size1 value are built as plain English strings. Part of the reason is probably that the layers forming these messages may not use Qt, so QString::arg is out. My plan is a small Qt-free holder for a catalogue message. It looks up the text once, takes values in order through Arg, and substitutes %1..%9 when Text() is called. A marker with no value stays as it is. A value is only inserted, never rescanned, so a user's '%1' in the input can't pull in another value. The lookup stays on the existing Translations::Translate, which already falls back to the source text when nothing is found. Errors are rare, so loading the catalogue per message is fine. The error sites in the CLI code and the German catalogue entries still need updating, and I need to check whether lupdate picks up the constructor calls as QT_TRANSLATE_NOOP.

The CLI test gets broadened. With LANGUAGE=de, `--size1 5` must exit with status 2 and print the exact German line. For C, fr and fr:en, the English error must match byte for byte, next to the help checks already there.